The flat image button falls short for keyboard, screen-reader and high-DPI users. When a user tabs to it, no focus rectangle appears, so they cannot tell where the focus is. A screen reader gets no useful name, role or state for it, because the button draws a picture and has no text. On a high-DPI monitor its margins, pressed shift and hover frame stay the size of single pixels, so they look tiny. The button should show the system focus rectangle once the keyboard moves the focus, and a click alone should still keep the flat look. It should present itself to assistive technology as a named push button, and it should scale its look to the monitor's DPI.

Today ImageButton turns itself owner-drawn in onAttached and paints everything in onDrawItem. That code ends with a comment saying a flat button draws no focus rectangle. The border helper DrawFrame paints a one-pixel frame, and imageMarginX_ and pressedOffset_ are hard-coded at 3 and 1. BM_GETIMAGE is handled by a hand-written static thunk in ImageButtonMessages with a raw table entry, which is the odd one out next to the typed ui::On… helpers. Nothing answers WM_GETOBJECT. Nothing tracks the UI state that says whether keyboard cues should show.

For the focus rectangle I don't want to draw it on every focus. A click should leave the flat look alone, and that is the reason the rectangle was dropped in the first place. Windows already tracks this through WM_UPDATEUISTATE and UISF_HIDEFOCUS. So I add a focusCues_ flag, off by default, and set it in onUpdateUiState when the action is UIS_CLEAR on the hide-focus bit. Messages that don't touch UISF_HIDEFOCUS are ignored. The button repaints only when the flag actually changes. The ui::OnUpdateUiState helper runs the default handling first and then calls the method, so the window's own UI state stays correct. In onDrawItem I draw DrawFocusRect only when focused_, focusCues_ and the absence of ODS_NOFOCUSRECT all agree. The rectangle is inset by borderWidth_ so it sits inside the hover frame instead of over it.

For accessibility I create an AccessibleControl with ROLE_SYSTEM_PUSHBUTTON in onAttached and hold it in a unique_ptr with the Disconnect deleter. WM_GETOBJECT goes to answerGetObject through ui::OnGetObject. When the handler returns 0, the table entry reports the message as unhandled and the system's default objects still answer. The name has to come from the owner, because the button only shows a picture, so setAccessibleName forwards it. Both paths guard against the object being null before attach.

For DPI I add setDpi, which scales kImageMarginX, kPressedOffset and a one-pixel border through ui::ScaleToDpi. DrawFrame becomes a loop of single-pixel DrawFrameLine calls that insets by one each time, which gives a frame of borderWidth_ pixels without new GDI objects. Scaling also changes the snapshot of the rendered button, so setDpi calls dropSnapshot and then repaints with erase. I'm considering whether pens or FrameRect with a thicker brush would be simpler. The nested fill rectangles keep the existing two-colour bevel exact at every width, though.

Other pieces move with this. BM_GETIMAGE switches to the typed ui::OnGetImage, with onGetImage now taking the image type and returning a HANDLE. It still returns the first bitmap whatever type is asked for, which matches the old behaviour. The controls move into harmoload::controls, so this file's namespace changes, and every caller and forward declaration of ImageButton needs a look. DragValueEdit gets the same treatment through the message-table helpers, so those helpers belong in the shared header. The dialog owning the buttons still needs to call setDpi on WM_DPICHANGED and set accessible names, which I still have to check.

Tests should pin down several things. Before any WM_UPDATEUISTATE, a focused button draws no focus rectangle. After UIS_CLEAR of UISF_HIDEFOCUS it does, and after UIS_SET it stops again. ODS_NOFOCUSRECT suppresses it. At 96 DPI the values stay at 3, 1 and 1. At 192 DPI the hover frame is two pixels wide with the bevel colours preserved. WM_GETOBJECT for the client object returns nonzero after attach, and the role is push button. BM_GETIMAGE still returns the first bitmap.